Finding who receives a notification means scanning every registration an observer manager holds. With many registrations this gets slow. Notifications should look only at the registrations that could match an event subject. Wildcard subjects such as EVENT_ANY must still behave exactly as they do now.

Today the manager keeps every registration in a single vector in order of registering. FindRecipients probably checks each one against the subject, so delivery costs grow with everything registered, not with what can match. The subject interface is gaining a pair of virtuals, GetRegistrationKey and GetLookupKeys, with defaults that return false. The manager can then file registrations by key in a map and keep a separate list for subjects with no key. For EventObserverSubject the obvious key is the subject kind plus the event number, with the second field zero. A registration is filed under that key, and a notification looks under that same one key.

The edge case is the wildcard. An EVENT_ANY registration matches every event, so it must have no key and go on the searched-every-time list. An EVENT_ANY notification can match any registration, so GetLookupKeys has to return false for it too. Both functions must check IsWildcard first. I should not try to give the wildcard a key of its own.

Tests should check three things. A concrete event reaches concrete and EVENT_ANY registrations. An EVENT_ANY notification reaches every event registration. Delivery order stays by observer id.